Keys typed into a text field, such as the chat line, also trigger hot keys, slot bars and world control. This happens worst in the frame whose Enter closes the field, and while a typed key is still held afterwards. A key whose press typed text into a focused field should belong to that field, and not act as a hot key, until the frame after its release. The keyboard should still report the key as pressed.

Right now UpdateMouse polls the keyboard after a successful mouse read and ignores the result. Nothing records which keys produced text for a field. If one slow frame carries a tap of M plus an Enter that closes the chat line, textEntryActive is already cleared by the time the hot keys run. They then see M pressed and act on it. A key held on after the line closes misbehaves the same way. Checking textEntryActive at hot-key time is therefore too late. The decision has to be made right after the read, while the focus is still whatever the previous frame left it. The event layer now tracks which key typed each piece of text and hands that set over through InputTakeTypedKeys.

So when Poll succeeds I take the typed set. I mark a code if it typed while textEntryActive was set. I clear a mark once the previous-state byte for that code lacks 0x80. That keeps the key the field's through the frame that reads it up, and frees it the frame after. The hot-key callers still need to consult KeyTypedIntoField. Tests should pin down three cases. A tap inside an Enter frame stays the field's through its release frame and is free the frame after. A press with no field open is a hot key. A key held on after the field closes stays the field's until the frame after its release.